Two places in the platform code, the database connection and the report filler, each keep their own private helper that double-quotes a table or column name before it goes into SQL. The copies are identical today but can drift apart. Name quoting should have a single shared definition that sits beside the existing text-value quoting, so both callers always quote names the same way.

Right now this file has an anonymous-namespace `Ident` that wraps a name in double quotes after doubling any embedded double quote. `Connection::Table` uses it to build `info->sqlName` from the table name read back from the schema query, and `sqlColumns` from each name returned by `pragma_table_info`. The report source has a word-for-word copy that it uses for its `SELECT * FROM` and `ORDER BY` text. I want one public helper, `QuoteName`, declared in the db header next to `Quote` with a comment. It lives in the file that already defines `Quote` and returns `std::string` as `Ident` did, so callers that concatenate into `std::string` SQL do not change. The header needs `<string>`, and the report file has to include `platform/db.h`.

Keeping the copies and relying on care would leave the drift risk in place. Making `Quote` handle names would mix single-quoted values with double-quoted identifiers. The behaviour should stay exactly the same. A test should check that a name containing a double quote, such as a"b, comes out as "a""b". It should also check that table and column lookups and the report's ordered select still work on such names.